When orvale-build is interrupted with Ctrl-C, SIGTERM or SIGHUP, or is killed outright, it leaves its hidden work folder (.<name>.build-<pid>) beside OUTDIR. Those folders pile up and can hold large, half-written corpora. An interrupted build should remove its own work folder and exit with 128 + the signal number. A later build of the same OUTDIR should remove the work folders left by killed builds once those processes are gone. Separately, the corpus now carries a corpus.id manifest, and that file must count as a corpus file, so replacing an existing corpus still works.

Today OutputFolder builds a work path from the target's parent, the name and getpid(). It clears that path and creates it. The destructor calls remove_all unless the folder was committed. That handles thrown errors but not signals, because the process dies without unwinding. A SIGKILL can never be caught, so the only cleanup for that case is at the next build. Before choosing its own folder, I call RemoveStaleWorkFolders(parent, name). It should remove only .<name>.build-<pid> folders whose process no longer exists. A test should pin down that it leaves a live build's folder alone.

For the catchable signals, InterruptCleanup needs to know the current work folder. I register it with SetWorkFolder just before create_directory, so an interrupt between the two steps still finds the path, and I clear it if creation fails. The destructor's remove_all and the whole commit swap race with the handler. If a signal lands mid-swap, the handler would find the finished corpus, or the old one, where the work folder was, and delete it. So I take InterruptCleanup::Hold() around both, to defer the signal until the step is done. Only then do I clear the registration.

Commit becomes a thin wrapper that holds the lock and calls a private CommitHeld containing the old body, which keeps every early return inside the held region. The new manifest "corpus.id" goes into kCorpusFiles, which grows from 11 to 12 entries. main must call Install() first, and its help text and header should document the new exit status. Tests should send SIGINT mid-build and check for no leftover folder and exit 130. They should also plant a folder named with a dead pid and check that it is removed.